When a video file does not state its length, the conversion progress shown to the user never moves: it stays silent until the job finishes and then jumps to 100. This happens with files that were written to a pipe, such as a Matroska file with no duration, and it also happens with an AVI whose unfinished header still claims about half an hour. Progress should climb steadily while such a file is converted, never go backwards, and finish at 100, so the user can see the job is making headway.

Right now reportProgress gives up at once when m_duration is not positive or the packet time is negative, and otherwise divides the playing time by m_duration. For a Matroska file with no duration it therefore reports nothing at all. For a piped AVI the percentage does move, but against a length of half an hour, so a clip a few seconds long barely gets off zero. On top of that, both the remux loop and the transcode loop repeat the same cancel checks and the same av_read_frame handling. The remux loop also reports progress for every packet it keeps, video or not.

My plan is to measure progress in two ways and use whichever is further along: playing time over the stated duration, and how much of the file has been read, from avio_tell divided by avio_size on the input's pb. Reading position always works when the size is known, even with no duration, and taking the maximum means a wrong, too-large header length can't keep the number low. I'll guard against a null pb and a non-positive size, skip the report when neither measure is available, keep the 250 ms throttle, and keep the clamp to 99 so that only completion shows 100. I'll also move reading into one readPacket helper. It checks for cancellation, remembers a read error as distinct from EOF, and reports progress from video packets only. Both loops then call it, and the transcode loop reads the remembered error instead of its local flag.

The test writes both AVI and Matroska to a pipe and converts each one. It checks that the conversion succeeds, that at least one reported percent is between 10 and 99, that the percents never go down, and that the last one is 100.